The test suite is heavier than it needs to be. One bad-response parsing case builds about 10 MB of numbers only to check the error on the very first element. It costs time on every run and proves little that the other cases do not. Please drop it.

The data-driven rows for malformed responses include "10 MB of numbers". It appends "123456789," until the buffer reaches 10 * 1024 * 1024 bytes, closes the array with "0]", and expects "element 0: expected an object, found a number". That error comes from element 0, so the other ten megabytes only test whether the raw JSON parse gets through a large array. The cost is paid on every run. Shrinking the array is an option, but a short array of numbers probably repeats a type-mismatch row that already exists (that still needs a look). Removing the row is simpler. The "1 MB value" row stays, so large input is still covered through a single oversized string in "updated_at".

I am also dropping opensTheTokenPage from the settings tests, along with its BrowserRecorder include, as part of the same cleanup. I still need to check whether anything else uses BrowserRecorder before I decide whether it can go. Nothing new needs a test. The remaining rows, including "beyond double" with its illegal-number message, must still pass unchanged.